The recovery-copy messages, the question offering to restore the copy and the note that a damaged copy was set aside, have their wording fixed in code. Every other window is moving to take its texts from the program's text table, so these two messages should too. At the same time, adding a food to the meal grid is leaving the main window for a separate meal-grid editor. The recovery tests must keep proving that the right question and damage note reach the user, and that added foods survive a restart, after both moves.

Today the recovery tests put a food in the meal by selecting a line in `ListBoxLivs` and calling `AddFood()` on the `TForm1` itself. They check the dialogs against `RecoveryCopy::restoreQuestion()` and `RecoveryCopy::damaged(path)`, which take no text source. `TForm1::OfferRecoveryCopy` is being changed to pass `state.texts` into both calls, and adding a food now belongs to the window's `MealGrid` editor. So this file no longer matches the code it drives. It has to add through `w.MealGrid->AddFood()`, which means including the meal-grid editor's header, and it has to build its expected strings from a text table.

The question is which table to use. I could write the expected Swedish sentences out in the test, but then the test would copy wording the table owns, and it would break whenever a text is edited. Building a separate default table in the test would pass only as long as the program loads defaults. The honest comparison uses the same table the restarted program used. That is `next.state.texts` on the `NextStart` object, for both the yes/no case and the damaged-copy case. Then the check stays exact: the dialog shows precisely what the table says for these messages.

The damaged case needs care. The second message is the damage note followed by the outcome messages. The test compares only its first two lines, using `section(u'\n', 0, 1)`, against `damaged(next.state.texts, <set-aside path>)`. That assumes the note from the table still spans two lines, so I keep that comparison as it is. `RecoveryCopy::checksumDiffers()` keeps its no-argument form here, and the test only checks that the second message contains it. Whether it should also come from the table probably deserves a later look. The checks that the copy is set aside under a dated name with its `.info` companion, and that nothing of it is opened, stay the same.

The tests should still pin down the same things. The restore question is the first and, for a normal copy, the only message shown. Answering yes brings back the saved row name, and answering no discards it. A truncated copy produces exactly two messages, with the set-aside path named in the note.